Two texts in the circuit diagrams come out wrong. In "Pomiar mocy", the phase meter's "α =" shows a mark above the alpha, so it reads like an accented "ά" where a plain Greek alpha is meant. In "II prawo Kirchhoffa", the source captions "źródło / napięcia U1" and "źródło / napięcia U2" can run into the circles of their sources, depending on the zoom. Both texts should be drawn cleanly in either font the program may use, at every zoom step. The captions must stay clear of the symbols they label, and this should stay covered by tests.

This test file walks the four slider tabs the way a user meets them. It moves sliders, reads back readouts, checks that each handler writes only its own labels, and checks the shared look. The `ReadoutGeometryTest` fixture runs under both fonts the program may use, with a bool parameter that names the instances "BitmapSansSerif" and "LiberationSans". Nothing here looks at the diagrams themselves. So a wrong glyph in a diagram, or a caption that runs over a symbol, gets through without a failure.

There are two faults to pin down. In the power diagram, the phase meter's "α =" carries ink above the alpha's x-height, which is where the accent of "ά" would sit. The likely cause is the character the diagram asks for, or the font that ends up drawing it, but I need to look at the drawing code before I say which. In the Kirchhoff voltage diagram, the captions left of the sources at (102, 185) and (390, 151) are probably placed at fixed offsets. Those offsets do not allow for the text's real width in each font and at each zoom, so at some zoom steps the caption ends inside the circle of radius 10. The fix belongs in the diagram code. This file should hold the tests for it, and I will include "circuits/ui/diagram.h" here to get at the rendered diagrams.

I want pixel checks on the rendered image rather than checks on the strings passed to the painter. The bug a user sees is ink in the wrong place, and a string check would miss a font fallback that draws an accent. I will add a small `inkBounds` helper that returns the bounds of the pixels in an area that a predicate counts as ink. It is given one of two predicates. The first, `dark`, counts pixels below 128 in every channel. The second, `bluish`, counts pixels where blue exceeds red by more than 40 and red equals green. The second form catches antialiased blue letters and blue drawn over a black wire, while leaving out the black circle.

For the alpha, I scan the meter's inner field from (85, 124) to (141, 139), one pixel inside the frame at (84, 123)-(142, 140) so the frame lines are not counted as ink. I find the first column with dark ink, then extend to the right while each next column also has ink. That stops at the gap before "=", and the bounds of that run are the alpha. As a reference I draw "α" plainly with `scalableFontFamily()` at `kSmallFont`, with text antialiasing off, and take its ink height. The check is that the glyph's top lies no higher than its bottom minus that height plus one. I also guard against an empty find, requiring at least 4 pixels of width for the alpha and of height for the plain glyph, so a missing glyph cannot pass. This runs at zoom 1 only.

For the captions, I loop over `kZoomSteps` and scale every coordinate by the zoom with `qRound`. For each source I take the caption as the bluish ink in a band from 100 to 1 pixels left of the centre and 25 above or below it. I take the circle's left edge as the dark ink from 15 to 1 pixels left of the centre, within 10 above or below it. The caption's right edge must lie strictly left of the circle's left edge. `SCOPED_TRACE` reports the zoom step and the source, and both areas are asserted to be non-empty, so a test that finds no pixels cannot pass.

I will alias the new suite to `ReadoutGeometryTest` as `DiagramTextTest`, so it shares that fixture's font setup, and instantiate it under the same two names. The header comment needs updating to mention the diagram texts, and the file needs `QPainter` and `<functional>` included.